A landing tick is slower than it ought to be, and the benchmark only measures the tick as a whole, so there is no way to see whether reading the time of day or reseeding and drawing the random number is the costly part. We need per-part measurements to guide the work of making ticks cheaper and to confirm it.

Right now SystemClock::SecondsSinceMidnight reads std::chrono's system_clock, converts to time_t, and calls localtime_r on every call. It then adds the sub-second fraction to the hour, minute and second fields. Resolving the time zone and daylight saving on every tick is probably the expensive step. The local time of day only changes with the second, though. So my fix in the clock is to read CLOCK_REALTIME with clock_gettime and to cache the second of day, keyed on tv_sec, in new members of SystemClock. localtime_r then runs only when tv_sec differs from the cached second, which starts at -1, so the first call always fills the cache. The fraction then comes from tv_nsec.

The LandingTick benchmark can't say where the time goes. In its file I add two benchmarks. TimeOfDay calls SecondsSinceMidnight on a single long-lived clock, so the cache is exercised the way a tick would exercise it. ReseedAndDraw calls TimeMixedRandom::Reseed with a time that steps by 0.05, then calls Next. A test should pin down that the cached result still equals the time of day across second boundaries.